The display benchmark compares each tab switch against a lower bound. Today that bound is the time to paint the whole window tree into an image surface. A switch usually repaints only part of the frame, so this is not a fair baseline: the ratio it prints says little about what the switch itself costs beyond painting. The bound should be the same area the switch actually repainted, painted again with nothing changed. The header comment describing the bound needs to say this too.

For each visible tab page, `Round` times `QorPickTab` followed by either `display->WaitForInput(0)` or, with no display, `QorPaintUpdates` into the image surface. That call fills a local `painted` rect, which is then dropped because it lives inside the else branch of the timed lambda. The bound is then measured as `QorPaintWindow(windows->FrameWindow(), cr, NULL)`, a paint of the whole frame. A small switch gets compared against a full paint, and the ratio ends up meaning something different from page to page.

I will move `painted` out of the lambda so the update rect survives the timing. Then I will time `QorPaintWindow` with `&painted` instead of NULL. That repaints exactly the region the switch touched, with no page logic, no invalidation and no display round trip, which is the honest floor for that switch. I could have derived a rect from the tab page's window, but `painted` is what really got painted, so it stays correct whatever the page invalidates. With `painted` outside, the if/else in the lambda body gets shorter and can lose its braces.

There are edge cases. If the switch painted nothing, `painted` stays empty, so I only record a bound when `painted.right > painted.left`. Otherwise an empty paint would push a near-zero bound into the median. The display path still records no bound, as before. The file header comment must now describe the bound as the repainted area painted again. To check it, I should see that bound samples appear only for switches that painted something, and that the ratios stay at or above one.